The benchmark reports wall-clock start-up time to first frame for the big module, but a slow number can't be told apart from a busy machine or from real work done by the process. I'd like the report to also show how much processor time each big-module run actually consumed across all of its threads, plus some indication of how loaded the machine was when the benchmark ended. Then a regression in start-up can be separated from noise caused by other activity on the host.

Right now each run launches the child with launch(), waits for the kind-5 record, and records the elapsed milliseconds into start_big or start_small. finish() then closes the input, drains the output pipe and reaps the child with waitpid, throwing away everything the kernel knows about the child's resource use. So all I have is wall-clock time, which counts waiting and scheduling delays the same as real work.

The cheapest source of processor time is the reap itself. Swapping waitpid for wait4 with a struct rusage gives me user plus system time for the whole process, all threads included, at no extra cost. getrusage(RUSAGE_CHILDREN) would mix every child together, and sampling /proc during the run would add complexity. finish() then returns that time as a double in milliseconds, adding seconds and microseconds separately for both ru_utime and ru_stime. It has to run after the output is drained, or the child could block on a full pipe and never exit. Only big-module runs get pushed into a new cpu_big vector, because that is the number I care about. The call_ns/fps runs and the small probe ignore the return value. I need sys/resource.h for the declarations.

In the summary, a line printed right under the big start-up line reports the processor time. getloadavg then prints the 1, 5 and 15 minute averages at the end, but only when it returns all three values. To check the result, the processor time for a run should be plausible next to its wall time. It can go above wall time if the work is spread over several threads, and a large gap below wall time points to waiting rather than work.